The strict JSON integer decoder rejects or mishandles the most negative 64-bit integer, -9223372036854775808. It should decode exactly, like every other integer Qt holds exactly, including the largest one. Bridge data and tests need the full qint64 range to round-trip.

Today decodeInteger asks value.toInteger() for the exact integer, using std::numeric_limits<qint64>::min() as a sentinel default. Qt keeps integers that fit in 64 bits exactly and gives back the default for anything that is not a whole number a qint64 can hold. A real -9223372036854775808 also returns the sentinel, so the code mistakes it for "not integral" and takes the double path. That path checks only finiteness and truncation, and whatever follows it may not give back the exact minimum. The sentinel can never be told apart from a genuine value.

I'll call toInteger twice, with defaults 0 and 1. The two results agree only when the value really is an integer, because a default comes back only for non-integers and 0 differs from 1. That covers the minimum, the maximum and zero with no special case. Non-integral or non-finite doubles still fall through to the existing checks. Tests should decode both qint64 extremes exactly, alongside the existing large, negative and 153.0 cases.